Loading a level by a name that is not a regular file misbehaves. Names that point at a directory, a FIFO with no writer, a symbolic link loop or a device should be treated like a missing level, and so should a device path such as /dev/zero. A FIFO named 1.vrk can make the game hang at start-up. In all these cases the game should start or carry on as if no such level existed. It should not hang, throw, report an error or change the current field, mines or ship.

The level loader already leaves the world alone when a file is missing or too short; the existing test pins that the field cell at 2,2, the active mine count and the first mine's X stay put. The loader probably opens the name directly, though, so anything that merely exists under a level's name gets opened. A FIFO with no writer blocks in the open itself, which matches the start-up hang with a FIFO as 1.vrk. A device like /dev/zero can be read without end. A directory or a symlink loop may surface as a read error or an exception. Other files reference a platform RegularFile helper, and the font code seems to read file bytes through it. So the loader should probably go through the same regular-file check rather than rely on its own stream. The check has to reject non-regular files without blocking. That means either a stat before opening, or opening without blocking and then checking the opened file's type. A stat alone leaves a gap between check and open, so I'd need a look at what RegularFile does.

The new test should build a folder, a FIFO, a two-link symlink loop and a symlink to /dev/null, and also pass /dev/zero by absolute path. Each load must not throw. The test then checks that the field, the mines, the ship's X of 120 and the empty error list are unchanged. That needs <filesystem> and <sys/stat.h> for mkfifo. A world-level test should separately show that the game starts on an open field with a FIFO as level one.